The form layout header exports more than its users need. RowCaption, ItemSize, BoxContentsSize and RadioGroupSize are all declared there, yet they are only helpers inside the layout code, which works out captions, items and box contents on the way to a page size. Every extra declaration is surface that other code may come to rely on. It makes the sizing rules harder to change. The header should offer only what callers really use: the grid of a box, the shared caption width, the page size and the existing help and memo sizing. Nothing should change in how forms measure or look.

Today the implementation file has RowCaption and CaptionWidth at namespace scope. An anonymous namespace follows, holding only Grown and GroupSize. Then RadioGroupSize, ItemSize, MemoLeastHeight and BoxContentsSize all sit outside it, with external linkage, and the header declares several of them. I mean to keep CaptionWidth, PageSize and MemoLeastHeight public. RowCaption, RadioGroupSize, ItemSize and BoxContentsSize become file-local. The header loses the RowCaption declaration and the block of item, box-contents and radio-group sizes, and the page-size comment narrows to match.

The simplest way is to widen the one anonymous namespace so it runs from just before RowCaption to just after BoxContentsSize. The public definitions of CaptionWidth and MemoLeastHeight then move below it. Using static on each helper would also work, but the file already uses an anonymous namespace, and a single region keeps the private part easy to see. Some of the helpers call each other. The group sizing probably needs BoxContentsSize, because a box's contents can hold a group, and BoxContentsSize is now defined later in the namespace and no longer declared in the header. So it needs a forward declaration inside the namespace, after GroupSize. ItemSize calls MemoLeastHeight, which is now defined after the namespace, but it is still declared in a header this file includes. I should check that, or else keep its declaration visible above.

Nothing else in the project should call the now-internal functions. That still needs a check, probably with a build or a search. While I'm in this area, the unused Action accessor on the checker class and the unused RowsOf template can go too. No behaviour changes, so the existing layout tests are enough. Page sizes for sample pages should stay exactly the same, along with caption widths for columns that mix captioned and caption-less items.